A deep scan of a FAT card needs to stay out of the clusters that still belong to live files. It should carve only the card's free space and report progress against that smaller area, so the scan finishes sooner and its sector counts are honest. A deleted photo that the fast FAT pass finds and carving finds again should appear once in the results, not twice. The JSON summary of the scan command should also report how many sectors were processed out of how many in total. All of this needs a test on a real FAT image so it cannot quietly regress.

The deep-scan image tests build cards with the real tools and check that every file comes back byte for byte. CardWithPartitionTableScannedWhole covers a card read end to end. Nothing yet checks the case where the FAT filesystem is readable. There the deep engine can limit carving to free space, and the fast FAT engine and the carver both find the same deleted photos. Without a test, a regression that scans live data again, or lists a photo once per engine, would pass unnoticed.

I want a test that makes a 40 MiB FAT32 image with mkfs.fat --invariant, so the layout repeats from run to run. It copies a few pictures into DCIM with mcopy and deletes three of them. To find where the live files sit, I search the image bytes for each surviving original. This assumes those files are stored contiguously. On a fresh, nearly empty image that should hold, and the test fails plainly at the search assertion if it does not. Like the other tests, it skips when mkfs.fat, mtools, sfdisk or ImageMagick are missing.

Sector counters alone would not prove that live clusters are skipped, because a total can shrink while reads still wander into live data. So I record every pread the engine makes on its device descriptor. The test binary defines extern "C" pread and pread64. Each one logs the offset and length when the descriptor matches the watched one, then forwards to syscall(SYS_pread64) so it never calls back into itself. The watched descriptor is set only around Scan and reset afterwards. That way the test's own ReadFileBytes and the engine's setup before the scan are not counted. The assertion checks only where each read starts. Measuring a deleted photo reads ahead in 64 KiB pieces from its start until its end marker, and such a piece may legitimately run into a live file behind it. Forbidding any overlap would therefore be wrong, while a read starting inside a live file really does mean live data was carved. I also require the read list to be non-empty, so a scan that quietly read nothing cannot pass.

On progress, the test checks that free-space mode was chosen and that SectorsTotal is below 40 × 2048, the whole image in 512-byte sectors. It also checks that SectorsProcessed equals SectorsTotal, so progress ends at exactly the total rather than short of it or past it.

On de-duplication, each deleted name must be matched exactly once. CarvedCount must equal the number of deleted photos, which shows that carving found them too. The number of found records must also equal that number, which shows the fast and carved results were merged and no live file leaked into the list.

Elsewhere, RunScanCommand needs the processed and total sector counts in its JSON output. Since engine.reset() closes the stores, I read the counts from the deep engine before that call, falling back to zero for other engines. I also add a "resumed" field next to the existing "continued" one, carrying the same value. The engine accessors this test relies on, namely Device, FreeSpaceMode, SectorsTotal, SectorsProcessed and CarvedCount, still need a look to confirm they are public and behave as the test expects.